Save INI and Load INI can run while the station is busy, and nothing stops a START, the automatic start or a remote-control record from going ahead while their file dialog is open. Meanwhile the settings are being saved or reloaded underneath. Each command should hold the station while it works, and the user should be told when it is refused because something else holds it.

Today SaveINIClick goes straight into UpdateUI2Struct, rebuilds the firmware lists and saves. LoadINIClick opens the file dialog and then reloads the settings. Neither registers with the station owners, so a run or a profile-changing remote record can start halfway through and see half-written settings. OptionsClick and INISettingClick are getting the same hold through app::ClaimStationOrTell. I'll use that same helper here with the new LoadIni and SaveIni actions. It refuses and tells the user when the station is held, and otherwise returns an OwnerClaim that lasts for the whole handler. I take the claim before the file dialog opens, not just around the write. A START pressed while the dialog is modal would otherwise slip in before the reload.

The claim is held as a scoped optional, so it releases on every early return: the UpdateUI2Struct failure, a cancelled dialog, or a bad file. It needs the station_claim header. The test should open each dialog from the menu and check a few things while it is up. The automatic start should wait with bAutoExecute still 1, START should leave bRunInProgress at 0, and OnScriptProfile should answer Busy without touching enTestItemIndex.